The comment above the chain-growth limit in the hint benchmarks puts the longer chains' extra time down to cache misses. It never says how much memory a query touches per way. Now that searches read less, it should, so readers know when misses are plausible.

The hint search has just been reworked to touch less memory. A search frame now keeps its ways as 32-bit numbers and its paths as value-type way paths in shared lists. A quest caches its location's index, so a search that only needs the index leaves the location alone. The benchmark comment still just says longer chains' times also carry cache misses the shorter ones do not. I want it to give a rough per-way footprint instead: the locking quest's first cache line, the way's record and the search's lists, about 160 bytes. With that, a reader can see the longest chain fits in a core's 2 MB L2.

I am keeping kChainGrowthLimit at 2.2 and the callgrind note that instruction counts grow 2.0 times per doubling. Other work on the machine can still evict lines, so the comment should hedge with "may" rather than rule misses out. Only the comment changes. The existing chain benchmark already checks the growth against this limit.